The serial link can take a reply that is not the answer to the request it just sent. Bytes can be waiting on the line before a request goes out. They may be left by a killed program, or they may be a reply that arrived too late. When that happens the link reads them as the answer, so the caller gets the wrong data or a spurious error dialog. The link should ignore input that was waiting before the request. It should also recognise a reply meant for another request and pass over it without troubling the user. The device's own reply must still reach the caller.

Today Transact writes the request frame and then reads a reply of the expected length. Judging by the existing pty test, it probably accepts whatever arrives as long as the length, status and checksum hold. That test answers with a plain MakeReply({34, 56}), which carries none of the request's echo. A stale identify reply from device 3 that has the same length as device 7's would therefore be taken as device 7's answer. In the short-reply case, three bytes sitting in the queue get counted as the start of the reply and show up in the error text as "33 - 2 - 0 - 3".

Two things are wanted. First, input already waiting when a request goes out gets discarded before the write. Second, the reply's start byte, address and command have to match the request's. When they don't, the reply is skipped and the request is sent again, with no dialog.

Resending looks better to me than trying to resynchronise inside the stream. A stale frame's length field can't be trusted once we are out of step. A long stale frame also splits our own reply across two reads. Purging and asking again gives a clean boundary. The skip count must be bounded. After three skipped replies the link should go back to judging by length, status and checksum alone, so a device that does not echo the address and command still works. The fake-link tests in the other file spell out the expected counts: one stale reply leads to two requests, three lead to four, and with four the caller does not get the device's answer.

The pty tests need to follow this. The existing exchange test must answer with a real echo, MakeReplyTo(7, 2, {34, 56}); otherwise the new check rejects it. The short-reply case changes meaning. Its three bytes are now sent before the request, so they should be dropped and the device treated as silent. The expected detail becomes "33 - 2 - 0 - 0", and I rename the case to ThreeBytesFromBefore so the name says why. Its comment should also say that bytes waiting before the request are dropped.

The pty fixture is fragile here. If the bytes are written to the master before they are actually queued, the test races the link's purge. So the test needs a way to wait until the bytes sit in the queue. Queued data on a pty probably also depends on the slave side being held open. The test comment notes that the link makes the terminal exclusive, so the test must take its hold on the slave before OpenPort, because it likely can't reopen it afterwards.

The tests should pin down several cases. A same-length stale reply from device 3 must be dropped, both when it is queued before the port opens and when it arrives after the open. That fits one parameterised suite, with the two cases named BeforeTheOpen and AfterTheOpen. A long stale reply arriving just ahead of ours must be skipped, and the request sent again. I use command 18 with 95 payload bytes, so our reply gets cut in two. The device plays two rounds, putting the stale bytes only in front of its first answer. In every case the caller gets 34 and 56 and no question is put to the user. A small helper thread that plays device 7 answering identify requests keeps these tests short, and it should quit quietly if a receive comes up short.